Shaders are only compiled once, at startup. While tuning shaders I have to restart the whole program to see an edit. I want a way to rebuild the registered shader programs while it runs. If an edited shader fails to link, the last working version should stay in use rather than breaking rendering. It should also report how many programs were rebuilt.

Today loadShaders walks programTable, builds each program and stores it in the shaders map under its key. Nothing rebuilds them afterwards. Callers probably hold Shader pointers from getShader, so the map entries cannot simply be replaced with new objects. Instead I build a fresh attempt for each key that is already registered and skip keys missing from the map. On a successful link I swap the build into the existing object with exchangeBuild, which I still need to add on Shader. Either way I delete the attempt. After an exchange it holds the old build, and after a failed link it holds the broken one. When linking fails I keep the old program and print a line naming the key.

Before rebuilding I call Shader::unuse. A bound program is not freed until it is unbound. A test should check three things: the count returned and printed, that a shader which fails to link still has its old program, and that pointers from getShader stay valid.